The fuzz harness startup says it sandboxes fuzzed paths away from the real home, but it only switches Qt to test folders and moves the working directory. Startup should do no more than Qt's test mode, and comments should describe what the harness actually guarantees.

Today DemarrerQtFuzz enables QStandardPaths test mode, creates the QCoreApplication, then calls QDir::setCurrent on dossierFuzz(). Moving the working directory only redirects relative paths. Absolute fuzzed paths still resolve anywhere, so the "sandbox" promise in the header is not true. Rather than harden the cwd trick, I am dropping it along with the QDir include. I am also rewording the header to say the harness uses Qt's test folders instead of the user's. Anything that relied on relative paths landing in the fuzz folder probably needs a look.

The verifierIndex comment claims a crash report names the option. The code only checks that IndexOption stays within [0, nombre). I am rewording the comment to describe just that bound. In the seed corpus, the command-line seeds need the NUL built explicitly. Adjacent literals like "-root\0" "0x600001" get cut at the NUL by the QByteArray constructor. A test should confirm those seeds keep both halves.